The Python-boundary helpers sit in their own `pyk` namespace, while every header separately aliases pybind11 as `py`. Call sites end up mixing `pyk::with_lock` or `pyk::class_once` with `py::object` in the same expression. All of this boundary vocabulary should be reachable under one `py` qualifier, set up once, so callers no longer juggle two prefixes.

This header holds the main-thread wait helpers, such as `wait_until_for`, which wait in slices so signal handlers can run. Right now it includes pybind11 directly, opens `vantorel::pyk`, and declares its own `namespace py = pybind11` alias. Other headers repeat that alias and inclusion, so the helpers and the pybind11 types end up under two different names. I am moving the header into `vantorel::py` and including the shared kit header, which probably brings the pybind11 names into that namespace in one place.

The local alias has to go. Inside `vantorel::py` it would declare a nested `py::py` and muddle lookup. The bodies that write `py::` still need to resolve through the enclosing `vantorel::py`, and that depends on the kit header, which I should confirm. Every caller of these helpers must be requalified from `pyk::` to `py::`, and I should search for any leftover `pyk` references. The wait logic itself does not change. The build, together with the existing tests of the slice and signal behaviour, should confirm that.